Before a temperature run starts, the run check looks only at the delay and reference-voltage list files. It never looks at "Register.txt". When the panel loads a field, it keeps the hex digits and the write keeps the low byte, so "1G" goes to the chip as 01 and "9999" as 99. A run must refuse register addresses or values it would have to guess, and it must name the file, the line and the bad text. Loading a step list should also warn about any line whose bytes are neither Big5 nor UTF-8 text.

Right now `RunRefusal` calls a local `check` helper twice, once for the delay file and once for the ACM file. Each call passes an inline lambda that decides whether a field is usable, plus a phrase describing what is needed. "Register.txt" is never checked. When it is loaded, `HexDigitsOf` keeps whatever hex digits it finds and the write keeps the low byte. So a typo like "1G", or a field that runs on into its neighbour, still gets written to the chip as some byte the user never meant. A run should refuse this, not guess.

I'm pulling the two lambdas out as static `UsableDelay` and `UsableAcm`, adding `UsableByte`, and making the "needed" phrases constants. The reason is that the temperature window's own table check needs the same rules for its cells. If it copied them, the two would drift apart. `UsableByte` accepts only hex digits. Leading zeros are allowed as long as at most two significant digits remain, so "0FF" passes and "100" fails. I considered parsing the number and comparing it to 255. Counting digits is simpler, though, and it cannot overflow on a long run of zeros.

The register check can't go through `check`, because each line of "Register.txt" holds several fixed-width fields, not one value. So `RegisterRefusal` reads the file itself. It walks lines up to `modes + 1`, since line 1 holds addresses and lines after it hold mode values. For each of the `AddressCount()` columns it takes `FieldOf` with `kRegisterField` and trims spaces. A blank field is skipped. One edge case is a number that fills its field and carries on into the next, such as "12345". The fields would split that into "12" and "34", and each half looks valid. So I treat a field as running on when the character at the field boundary is not a space and neither is the last character inside the field. When a field is bad, the message quotes text from the field's start to the next space, so the user sees the whole token. The message says "address" for line 1 and "value" for later lines. A missing or unreadable file is no error here, same as the other two files. `RunRefusal` checks registers first, then delay, then ACM.

There is a separate need in `DownloadSteps`. A line whose bytes are neither Big5 nor UTF-8 shows as garbage in the table, and nothing says so. I'm adding `chip::IsAnsiText`, which accepts valid UTF-8 first. Otherwise every lead byte from 81 to FE needs a trail byte in 40–7E or A1–FE, and a bare 80 or FF fails. This means including ChipLine.h. Line numbers are counted for every line, including the ones skipped for having no step number. That way the warning points at the real line in the file. Warnings collect in `ListFileReport::warnings`, and the first one is added to the status message. The chip index reader can use the same function.

On the caller side, the temperature run should check its tables before it opens a journal entry. Otherwise a refused run stays behind as unfinished. The only exception is a run that may resume, which checks its own tables.

Tests should cover these cases. "1G", "9999", "100" and a run-on "12345" in Register.txt are refused, with the right line number and the words address or value. "0FF", "ff" and blank fields pass. Lines beyond `modes + 1` are ignored. A downloaded line with a lone Big5 lead byte or an FF gets a warning naming its line, while valid Big5 and UTF-8 lines get none.